The golden-file test runner cannot reproduce two real failure conditions for job files. One is a file left all zeros by a crash. The other is an input that is a FIFO, which blocks a reader. Scenarios need steps that create both, so the new checks on headers and irregular files can be pinned by golden expectations.

The run_case step interpreter knows verbs such as set, which patches one byte of job_file(0), and rm and mkdir. None of them can produce a file of the right length that holds nothing but zero bytes, which is what a crash typically leaves. None of them can put a FIFO in place. Elsewhere, readers now check headers with check_job_header and refuse irregular files, so the tests need inputs that trigger those paths. I am adding a zero verb that reads job_file(0), keeps its size and rewrites it with NUL bytes through testkit::write_file. I am also adding a fifo verb that calls mkfifo on the named path with mode 0600 and asserts success, which needs sys/stat.h.

Using set byte by byte would be clumsy, because it needs to know the length of the file. Zeroing keeps the length, so a read sees a full-length header that fails the identification check, which probably differs from the empty-file message. The golden cases should pin the exact error text, and they should show that reading a FIFO fails with a message instead of hanging.